7-Zip archives made with a branch converter ahead of the compressor, such as the usual "-m0=BCJ -m1=LZMA2" setup for executables, are reported as unsupported. Their files never get unpacked or checked against their CRCs, so damage inside them goes unnoticed. The check should unpack these folders when they use one of the common one-stream branch converters (x86, PowerPC, IA-64, ARM, ARM Thumb, SPARC) together with LZMA or LZMA2, and verify them like any other folder. Converters that work on several streams, such as BCJ2, may stay unsupported, but they must be reported that way and not as damage.

Right now `Unpack` gives up with `upUnsupported` on any folder that has more than one coder or more than one packed stream. It handles three cases: Copy (id 0x00), where it streams the packed bytes straight to the sink after checking that the size matches, and LZMA1 or LZMA2, where it decodes the coder's properties into a single lzma filter followed by the terminator. A folder written with BCJ and then LZMA2 has two coders, so it falls at the first test. That is the only reason for the gap. liblzma can already decode a branch converter chained to LZMA in one raw decoder.

To recognise this shape I want `ReadFolder` to record it while it reads the bind pairs. A folder is "chained" when it has exactly two coders, two inputs and two outputs (one in and one out per coder), and its bind pair ties one coder's input to the other's output, which means `in + out == 1`. BCJ2 has four inputs and several packed streams, so it never matches and stays unsupported. That matches the "not unpacked here" case I am adding to the test list. I store this as a flag on `TFolder` and do not try to resolve a general coder graph. A general graph would need intermediate buffers between coders, and only this linear two-step case is common enough to justify it.

In `Unpack`, the coder whose output is the folder's main output (`mainOut`) is the converter, and the other coder is the LZMA one. If `mainOut` is 0, coder 0 converts and coder 1 decompresses. Otherwise it is the other way round. I look up the converter's id in a small table of the six 4-byte branch ids and map each to its `LZMA_FILTER_*` constant. The chain then becomes converter first, LZMA second, terminator third, which is why the filter array grows to three entries. liblzma lists filters in encoder order, with the LZMA filter last. An unknown converter id, or one that carries properties such as a start offset, returns `upUnsupported` and not `upFailed`, because that is a gap in support and not damage.

Edge cases. The Copy shortcut has to check that the folder has exactly one coder. Otherwise a Copy coder paired with a converter would be passed through raw and the data would come out wrong. With the check in place, such a folder falls through to the LZMA test and is reported as unsupported. The dictionary clamp, the properties decode and whatever later frees the decoded options all have to point at the LZMA slot (`filters[coder]`) and not blindly at index 0. Index 0 is now the branch filter, whose options stay null. I still need to check how the options are freed further down and how the raw decoder is created, so that both take the whole array and the right slot. `f.packed != 1` still rejects anything with extra packed streams.

Other changes: `std::pair` needs `<utility>`. `std::find_if` and `std::equal` need `<algorithm>`, which is probably already included since `std::max` and `std::min` are used, but I should confirm it. The branch filter constants depend on liblzma having been built with those filters. That is normally true, but it is worth keeping in mind.

The test table should now expect "-m0=BCJ -m1=LZMA2" to unpack, and its files' CRCs to match, with a replaced cluster detected as damage, just like the plain LZMA cases. I am also adding "-m0=BCJ2 -m1=LZMA -m2=LZMA" as not unpacked, to pin down that multi-stream converters are reported as unsupported and not as damaged.